When the copy helper replaces a destination whole, it writes a temp file, moves it over the target, and then asks the platform to flush all pending moves. The platform layer is moving to folder-relative file calls, and the output writer and benchmark already make a move durable by flushing the destination's own folder. The copy helper should do the same, so its replacement survives a power cut and any failure is reported.

Right now `CopyOne` creates the temp file, or, for a non-whole copy, removes and recreates the destination by path. After a whole copy it calls `MoveTempOver` and then `Sys()->FlushMoves()` as one combined condition, and any failure becomes "cannot move". File calls now take a folder handle first. These paths are plain paths, so I pass `kNoFolder` to `CreateTempFile`, `RemoveFile`, `CreateNew` and `MoveTempOver`. The output writer no longer uses `FlushMoves` for durability; it opens the folder of the output, flushes it and closes it. I will follow that pattern here rather than keep the global flush, so every caller means the same thing by "durable".

I split the move from the flush so each failure has its own message. A failed move still says "cannot move". For the flush, I open the folder of `dest`. If the open fails, that counts as a flush failure and reports "cannot flush the folder of" the temp path. I close the handle only if it was opened. The non-whole path still returns before any flush. A test on the fake platform should cut power after the move and check that `dest` holds the new name. It should also make the folder flush fail and check for the new error, and it should check that no folder handle is left open.